The organizer keeps as many views as it wants. Each view costs memory and a look at every new message, so a log with many distinct thread or computer names can pile up views without end. The limit should be a setting saved with the others and kept to a sane range when it is read.

Today TQBOrganizerSettings::Visit covers only the field flags (ThreadName, ComputerName) and AutoOrganize, so nothing about a limit reaches the ini or comes back from it. I give the settings struct a MaxViews integer with a default and lower and upper bounds, and visit it with io.Integer under "MaxViews". That puts reading and writing in the one place that already handles both. A hand-edited ini can hold zero, a negative number or something huge. So in TQBSettings::Read, right after ReadSection for the organizer, I clamp MaxViews with std::clamp to the bounds, the same way Display.Columns is fixed up after its section.

A missing key should probably leave the default as it is. That depends on how io.Integer treats an absent key, which I still need to confirm. The organizer itself still has to honour the limit, and probably report the views it left out. A test should check a round trip of the value and that out-of-range values read back clamped to the bounds.